The player window always opens at a fixed size of 4800 by 3600 twips, whatever video is loaded. When the first video plays at its own size and is bigger than that, only its top-left corner shows, and the user has to resize the window by hand. The window should take the first video's own size, plus the drawing margin, so the video shows whole. This should happen only when nothing else has settled the size. If the user has resized the window, a size item or an earlier video has set it, the display is fitted to the window, or the video would not fit on the screen, the window should keep its current size.

Today the constructor sizes the window with a fixed resize to 4800 by 3600 twips. Nothing afterwards reacts when the engine learns the video's real dimensions. The picture object can be a FrameRenderer, and that object emits areaSizeChanged when the video's own size becomes known. That signal is the natural hook, so I connect to it in the constructor whenever the picture casts to FrameRenderer. I move the fixed size into a small initialSize() helper, because resizeEvent needs to compare against it.

The hard part is deciding when to follow the video. I track a flag, m_sizeChosen. Any resize event whose size differs from initialSize() sets it, so a user drag or a size item counts. The same event fires for the window's own constructor resize, which is why the comparison is against the initial size and not a check for whether any resize happened. When the window adopts a video's size, it sets the flag too, so a second video never resizes it. The handler also bails out when the area is empty or DisplaySize() is not Original, since a fitted display should follow the window, not drive it. The wanted size is the area plus kDrawingMarginTwips, converted through twips so the margin rounds the same way Form_Resize treats it. If that equals the current size, the signal probably just reflects the window's own area and not a known video size. In that case I return without setting the flag, because otherwise the first real announcement would be lost. If the wanted size exceeds the screen's available geometry, I also leave the window alone rather than overflow the desktop.

A test should drive the real FrameRenderer through setAreaSize on the fake engine. It should check that the first 640 by 480 video grows the window to that size plus 20 twips, within a pixel, and that the drawing area equals the video size. It should also check that the window keeps its size after an earlier video, after a user resize, when fitted to the window, and for a video larger than the screen.